When two runs of the application are going at the same time for the same user, they both write into the same private temporary folder. A map image saved by one run can overwrite or vanish under the other, because both use the same file names there. Each running process should get a folder of its own inside the user's private folder. It should be shared by everything in that process, kept private, and gone when the process ends. Folders left behind by runs that crashed or were killed should be cleared the next time one starts.

Today `WorkingFolder::path()` builds one candidate under `m_base` from `folderName()`, which is probably the per-user name the tests expect (`vellora-<uid>`). On Unix it calls `mkdir` with 0700 and accepts `EEXIST`. It then uses `lstat` to refuse anything that is not a real directory or that belongs to another uid, and tightens the mode to 0700 if group or other bits are set. On other platforms it refuses links, junctions and files, runs `mkpath`, and sets owner-only permissions. It cleans the path and uses that folder directly as `m_path`. Every process of the same user ends up in the same folder, so `localFileFor` hands two concurrent runs identical paths such as `Maps_1.jpg`. That is the whole cause.

The fix is one more level. The user folder stays as it is and keeps all its checks. Inside it, each process gets its own folder. I want that folder to come from the `ProcessFolder` helper with a `run-` prefix and mode 0700, rather than a hand-rolled `QTemporaryDir` or a pid-named folder. A pid alone can be reused, and a bare temporary dir tells a later run nothing about whether its owner is still alive. From what the tests expect, the helper probably holds a lock file next to the folder that names the pid. Its `removeAbandoned` can then clear folders whose lock is stale while leaving a live run's folder alone.

The per-user checks are now needed twice, so I pull them out into `privateFolderProblem`. It returns the problem text, or an empty string when the folder is usable. The messages stay the same, and both platform branches move unchanged. `path()` assigns its result straight to `m_error`, which also clears it on success. I also clean the user folder path before using it rather than only at the end, because it now serves as a key.

The process folder must be shared by every `WorkingFolder` on the same user folder and must last as long as the process. So `processFolderIn` keeps a function-local static map from user folder to `std::unique_ptr<ProcessFolder>`. On the first request for a given user folder, it runs `removeAbandoned` and then `create`, and stores the result. Later requests return the stored path. Cleanup runs before our own folder exists, so it can never touch it. It also runs again only until `create` succeeds for that user folder in the process, which is enough, since only dead processes leave things behind. Removal at exit probably comes from the helper's destructor during static destruction. A killed process never reaches that, which is exactly the case the next run's cleanup covers. If `create` fails, nothing is stored, the error goes out through the pointer, and a later call tries again.

One edge remains. Something may delete the run folder while the process is still alive, or loosen its mode. So after getting the path I pass it through `privateFolderProblem` again. That recreates it if it is missing and refuses a link or a foreign owner standing in its place. Only then does it become `m_path`.

The tests should pin down several things. The returned path's parent is the user folder, and its name matches `run-` followed by eight lowercase letters or digits. Both folders are 0700. The `.lock` beside it reports this process's pid. A second `WorkingFolder` on the same base gets the same path, and `localFileFor` resolves inside it. For cleanup, a `run-` folder whose lock names a forked child that has already exited must disappear, while one held by a live `QLockFile` stays. Afterwards the user folder should hold exactly our folder and lock plus the running one's. The existing link, foreign-owner and missing-base tests still need to pass against the outer folder.